Two update tests each define the same local `Content` helper. The InterruptedUpdate and KilledUpdate tests both use it to build per-file byte patterns that differ at every block. Because the body and its comment are copied, a fix or tweak in one copy can quietly drift from the other, and any new update test would have to paste it a third time. There should be one shared definition of this test content in the test support code, and both tests should use it unchanged.

Right now each test file has its own static-style `Content(int file, char generation, std::size_t size)`. It builds a string by appending `"%c file %d block %08zu\n"` lines tagged with the generation character ('N' or 'O'), the file index and the block number until the string reaches the requested size, then trims it to that size. The point, as the comment says, is that a file mixed from two contents or cut short never equals either one. InterruptedUpdate calls it with `size` and `size / 2`, and KilledUpdate calls it with `kNewSize` and `kOldSize`. The two copies are the same, and that duplication is all there is to fix.

I'll move the function as it is into a support header next to SandboxHome and ChildProcess under tests/support. I'll name it `test::DistinctContent` so it sits in the same `test` namespace as the other helpers, and keep the explanatory comment with it. The byte output must not change at all, because both tests compare file contents against `newBytes`/`oldBytes`. The header needs `platform::Format` and `<string>`, and the function probably has to be `inline` to avoid duplicate definitions when more than one test includes it. If the test build lists support sources explicitly, that may need a look. No new test is needed; the two existing suites passing as before shows the helper behaves the same.